This form class exposes its child controls publicly: the picture box, label, multimedia control, image button array and start timer. Outside code can reach in and change them. Only the form's own handlers should manipulate its widgets, so these members should become private while the public interface stays as it is.

Right now the control pointers (Picture1, Label1, MMControlVideo, imgBtn, tmrStart and the member between them) sit in the public section after Form_MouseMove. So anything holding the form can touch them directly. The protected onLoad/onDeactivate overrides and the private helpers like Tahni and Stav come after them. The simplest fix is to move the protected block and the private access specifier up above the pointer declarations. Then the pointers fall into the existing private section, and I don't need to add a second private label. Nothing is renamed and nothing changes in behaviour inside the class.

What can break is any outside code that reads these members, for example other forms or a wiring or setup routine. I still need to grep the project for accesses like form->Picture1 or ->tmrStart. Each one either becomes a compile error that I resolve through a method on the form, or it shows the members were never used from outside. The build itself is the main test. A small compile-time check that the members aren't publicly accessible would pin it down.